When a domain holds a very large number of accounts, possibly a million, loading them into the server tree costs too much memory and takes too long. Today every account node stores its own kind, its own image and other per-item data, and every comparison during sorting folds case again. Account nodes should hold only what they need, so big domains load lean and fast. The tree must look and behave exactly as it does now.

Right now the header says account nodes are not hashed. They are found by binary search among their domain's children, sorted by text. But NewNode still gives every node, accounts included, an icon, a KindRole value and a call to setEditable(false). Across a million items those per-item values add up. TextLess also compares case-insensitively and then case-sensitively, so the stable_sort in AddUsersToTree folds the same names over and over. My plan is to strip account items down to their text and tag. A missing KindRole will mean Account, which KindOf resolves. It also has to return 0 for an invalid index. The model will override data() and answer DecorationRole for accounts with a cached user or list icon picked by the "M" tag.

For sorting I will fold each name once and compare the folded strings through a new FoldedLess. TextLess will delegate to it, so the sibling order stays the same wherever either one is used. Folding is not the same as QString's case-insensitive compare on every character, so SortedRow and the account binary search should both use TextLess. That keeps inserts and lookups agreeing with the bulk sort. Dropping setEditable means I still need to check that the view itself blocks editing. Tests should check three things: an account with no kind reports Account, an "M" tag shows the list icon, and names that differ only in case sort in the same order everywhere.